The score board can only describe the clock in long phrases like "2. Quarter", and a bare minute next to the score can be misread as part of the score. There is also no way to tell how many time-outs a side still has. A short clock caption is wanted that cannot be mistaken for a score and reads "END" once play is over. A count of remaining time-outs is also needed, following the basketball allowance, so the console can show it.

Today MatchClock gives PeriodText, which returns "%1. Quarter" or "Overtime %1" and has no minute in it. I'll add Caption(). It returns "END" when Ended() is true. Otherwise it builds "Q<n>" or "OT<n - RegularPeriods>", then a middle dot, then the minute with a trailing apostrophe. I'm not reusing PeriodText because it is too long for a score board. The apostrophe marks the number as a minute and not as points.

TimeOutsLeft is a free function taking the clock and two counts, so the session only has to query the database. The allowance is one per overtime, two in periods 1–2, and three in the second half. In period RegularPeriods with the minute at 1 or 0, the result is capped at 2 minus the ones taken in that stretch. Taking more than allowed must give 0, not a negative number, so the result is clamped.

Tests should cover each caption form, including "END", plus the last-two-minutes cases: none taken gives 2, one taken earlier gives 2, two taken earlier gives 1, and one taken then gives 1. I need to include <algorithm> for std::min and std::max.